The slider path reader's fast steps sit behind preprocessor switches on ZARN_FAST_PATHS. The diagnostic build, which turns them off, never compiles that code, so a change that breaks a fast step goes unnoticed until someone builds the shipped configuration. The disabled branches also need `(void)text_end` stubs just to quiet unused-parameter warnings. I want every build to compile and type-check the fast code, with the shipped build still running it first. The fast helpers should also sit apart from the general reading, so each file stays about one reading and both builds keep their present behaviour.

Right now this file mixes two readings. The general one reads a slider path item by item through `read_list_item` and `scan_coordinate`. The fast one is compiled only under `#if ZARN_FAST_PATHS`. It includes `take_fast_points`, the fast coordinate readers inside `scan_coordinate`, the fast step in the `zarn_read_slider_path` loop, and the whole flattened `zarn_read_plain_slider_path`. When the macro is off, those lines do not exist for the compiler. `scan_coordinate` then needs `(void)text_end`, because only the fast reader uses that parameter.

The cause is the preprocessor itself. A diagnostic build never sees the fast code, so a renamed field, a changed signature or a missing include in a fast helper only shows up in the other configuration. The neighbouring hit-object files show the same gap. Their fast steps call `zarn_parse_slider_params_in_text` and `zarn_parse_object_params` without the why argument, which works only because a build with ZARN_WHY_PARAMETER never compiles those calls.

I want to replace each `#if ZARN_FAST_PATHS` region with `if constexpr (zarn_fast_paths)`. These functions are either not templates or, like `scan_coordinate`, test a condition that does not depend on the template parameter. So the branch the compiler throws away is still fully checked in every build, and that check is what I am after. The shipped build still tries the fast step first: a fast coordinate with a non-null `next`, or a `take_fast_points` call that takes at least one point, returns or continues as it does today. Under `if constexpr` the `(void)text_end` stubs can go, because the parameter now counts as used in both builds.

I could wrap the remaining helpers in more `#if` blocks or mark them `[[maybe_unused]]`, but that keeps the blind spot. Instead the fast pieces move into their own headers under a `fast/` directory. That covers points, the plain slider path, slider tail, hold note and the leading-fields block, and the includes change to match. `zarn_read_plain_slider_path` and its result struct leave this file and the slider path header, probably for the fast plain-slider-path unit. It still needs `is_curve_letter`, so that test and its `curve_letter_bits` mask move into the slider path header as inline definitions. `take_fast_points` stays here without a guard, since the general loop calls it.

The fast code must now compile when the why machinery is active. That means every call from a fast step into a general reader that takes a why parameter needs `ZARN_WHY_ARGUMENT(zarn_why())`. The hit-object walk needs exactly that, and I should also check other callers of `zarn_parse_slider_params_in_text` and `zarn_parse_object_params`. The diagnostic build never takes these branches, so passing an empty why there gives up nothing. The fast headers must also build in every configuration, not only when the macro was set. The existing `#if` around a field inside `zarn_slider_path` is a separate matter and I leave it alone.

For tests, I would build and run the suite in both configurations and check that they agree. Sliders with plain points should come out the same whether the fast steps run or not. Paths the fast code declines must still fall back to the general reading from the same position. Those include a 'B' with a degree, a list with no points, fractional coordinates, and a `curve_points` buffer too small for two slots. A diagnostic build should still report `slider_path_end` where it does today.